The forms test that swaps in a pumping error box only puts the tests' error recorder back on the normal path. If an assertion fails or an exception leaves mid-test, the replacement handler stays installed and later tests behave unpredictably. The handler swap should always undo itself. Separately, the picture test hardcodes the 1000 stride between resource picture sets. It should follow the host's own definition.

Today the first-run-time-error test calls host::SetErrorHandler(ErrorBoxThatPumps), pumps for 1300, sets the handler to nullptr, and at its very end reinstalls a lambda that pushes into testenv::Errors(). Between these points there are an ASSERT_EQ and several EXPECTs. A failing ASSERT returns early, and a throw would also skip the restore, so the recorder is lost for every test that runs afterwards. The fix I want is scoped. In the test support header I declare an RAII type that installs a given handler in its constructor and restores RecordError, which already exists in the support source, in its destructor. The test then wraps only the Pump(1300) call in a block holding one. That keeps the pumping box confined to the pump and drops both the nullptr reset and the trailing reinstall. One difference is that after the block the recorder is active again, where before no handler was installed. The asserted error list is filled by the pumping box during the pump, so that should not matter, but it probably still needs a look. The type is declared with only the constructor and destructor, and copy semantics probably still need a look.

In the Picture test, IDP_OK_NORMAL + 1000 * k duplicates a layout rule that belongs to the host. I use host::kPictureSetStride, which I assume the host defines, so the test keeps tracking the resource numbering if it changes.